During interactive relaying, the loop asks whether the child is still alive on every pass, so a fast, chatty child costs a waitpid for each chunk copied. Large outputs should relay without that overhead, while the session still ends as soon as the child exits, with its output fully drained.

Today interact_copy opens every pass of its loop with child_alive(). When it reports the child gone, the loop drains the child if still watching and returns. Each chunk read from child_fd therefore pays one liveness check. When a pidfd (child_end) exists, I do not need to poll. The kernel makes the pidfd readable once the child exits, and it is already in the select set. So I keep a flag that starts true, which keeps the very first check. After each select, I set it from three conditions: there is no child_end, or we no longer watch the child (output has stopped), or child_end came back readable.

Without a pidfd, behaviour stays exactly as it is now. Once output stops, checking on every pass is cheap and keeps the exit prompt. A test should stream a lot of output through interact with a pidfd and confirm it all arrives and the session returns as soon as the child exits. It should also cover a child that exits silently, and the case with no pidfd.